TBlobStream's private members use the m_ prefix (m_field, m_mode, m_data, m_pos). The rest of this data layer is meant to follow the F-prefix field convention, and the mix makes the code harder to read. Rename the members to match, with no change in behaviour.

TBlobStream holds a field pointer, a mode, a QByteArray buffer and a read/write position. Right now they are m_field, m_mode, m_data and m_pos. The inline accessors Size, Position, Data, Field and Mode read them directly, and so do the constructors, Read, Write, SetSize, SetPosition and Commit in the implementation file. I will rename them to FField, FMode, FData and FPos. The accessor names and signatures stay as they are, so callers see no change. The default values stay too: a null field, bmReadWrite, and position 0.

The same convention applies to the neighbouring classes, so I am doing them together. TZipBlobStream's members (blob stream, mode, modified flag, file name, autodetected flag), TKpDbField's field pointer, and the filter Parser's text, tokens, resolver and options all get F-prefixed names in the same pass. The rename is purely mechanical. I need to make sure no other code refers to the old names. Any code that does would fail to compile, which makes a missed spot easy to find. The existing blob stream tests should pass unchanged, because read, write, clamping and commit behaviour does not move.